Deleting old history or initialising the shop's data is slow on a large database, because the search tables' triggers run for every line that changes. Work that changes most of the lines should instead rebuild the search tables once. Building them on open should be one transaction that holds the whole file.

Today ensureSearchTables drops any leftover triggers and tables, then creates them in one transaction. It fills the walk-in pieces in separate shares of kCustomersAtATime customers, each in its own transaction, and adds the piece index and triggers in a last one. Anything outside this header that wants a fresh build has no way in: a history deletion or a data initialisation keeps the triggers live, and they fire for every line removed. I am splitting the work into dropSearchTables and makeSearchTables, and both run inside the caller's transaction. ensureSearchTables becomes one Transaction with Lock::Whole around makeSearchTables, and the fill becomes a single pass over (0, last].

The line-search header gets the same pair, dropLineSearch and makeLineSearch. The history deletion rebuilds only when the lines going, times five, are at least the lines staying, and when some line goes at all. Initialisation always drops first and makes afresh at the end. Tests should check that after either path the search tables hold exactly what a fresh build gives, and that a deletion below the threshold still leaves correct tables through the triggers.